The editor is missing several clipboard behaviours. There is no "paste as quotation" command; the host's command 40097 does nothing in the editor. Plain-text paste goes through the area's text insertion and does not work well for every engine. A picture copied on its own, such as a screenshot, cannot be pasted as an attached image. Text copied out of the IE engine picks up doubled line breaks. The editor should paste as a quotation without losing the user's clipboard, paste plain text reliably, turn a lone pasted picture into an inserted, attached PNG, and clean up copied text once.

Today the paragraph-form file also carries PastePlainText. It opens the clipboard, reads CF_UNICODETEXT and hands it to area->InsertText. There is no quotation paste at all. The host's Paste only runs the named "Paste" command and then checks the images. The clipboard-viewer handler passes ClipboardCheckAllowed and does nothing with it; its comment says the fix-up of copied HTML belongs there. ConvertParagraphsToDivs only handles a body that starts with "<P>". It misses text a browser leaves bare after a list is switched off, and it does nothing when ReadBody returns kAreaCannot.

I am moving the pastes into their own file and declaring them in this header. PasteAsQuotation and PasteAsPlainText each return 1 when a paste ran. An area can have pastesRewrittenClipboard set. For that kind of area the paste puts its own content on the clipboard, runs the area's paste, and puts the user's clipboard back. For other areas I build HTML from the clipboard text and insert it through a new InsertHtml: PasteClipboardTextToEdge and PasteTextToEdge write a DIV per line, capped at 104,857,600 bytes. I prefer this over keeping InsertText because the engine paths differ and InsertText's line-break handling is not the same as DIV paragraphs.

PasteClipboardPicture runs first inside PasteAndCheckImages. It accepts PNG or a DIB and must return 0 when the clipboard also holds text or HTML, so that ordinary pastes are left alone. FixCopiedText hooks into the viewer. It fires only when CopyFixUpShowsParagraphs finds "</DIV><DIV>" or a P or LI tag with the class MsoNormal. It marks the clipboard so it runs only once, which matters because its own write raises another change notice. ConvertParagraphsToDivs gains a FormatBlock "<div>" branch for bare body text, and its header comment now covers selections.

Tests should pin down the quotation paste giving the clipboard back, the byte cap, the picture-only rule, and the cases CopyFixUpShowsParagraphs accepts and rejects.